The twin test that checks a typed number is either kept or taken, never silently dropped, runs as one ctest instance per application, source and mode: four networks times three sources times two modes. That is many processes, each building a network and running at six intervals a wall second. Picking one element "of each kind" by C++ class alone also skips windows that differ in practice, such as mix/split junctions with another dialog template, or feeds, vessels and ends of the same class. The wanted outcome is fewer, cheaper instances per application and mode, each still judging all three sources, with finer coverage of element kinds.

Today `Param` holds `code`, `source` and `stepMode`. `Params()` crosses four codes with three sources and two modes, and `INSTANTIATE_TEST_SUITE_P` names each instance by code, source and mode. `Start` reads `p.source` to decide whether to turn on file input with the 30 % rig, and whether to choose a source on the page. It sets `m_dSpeed` to six intervals a wall second, and a `Finding` is reported through `Describe(GetParam())`. Source is therefore fixed per instance, and most of the per-instance cost is starting the harness and building the network.

I plan to move the source out of the parameter and into the fixture. A member `m_source`, defaulting to `kModel`, is set by a loop inside the test body over model, entry and plant. Each pass judges the model view first, because its start builds the network, and then one element of each kind. `Start` reads `m_source` in place of `p.source`. Every `JudgeWindow` already begins from a freshly built network on the fake clock, so switching the source between passes should not carry state over. I still need to check that turning on file input with `ID_FILEIO_ON` in the plant pass doesn't leak into a later pass. The loop order puts plant last, which helps.

Because one instance now covers all three sources, a `Finding` has to carry its own `Source`. The message then prints the code, the finding's source label and the mode, which replaces `Describe`. The instance list shrinks to eight literal `Param` values, and the names become code plus Step or Running. The header comment must say "application and mode".

I'm slowing the speed to two intervals a wall second. Each instance now does three times the work, and running slower keeps the wall-clock pacing from outrunning what the harness observes between typing and reading. I'll note the intent beside the setting.

For `OneOfEachKind`, comparing `type_info` alone treats every `CPlantMixSplit` as one kind, although its `DialogTemplate` selects a different window. It also treats a feed, a mid-line vessel and an end of the same class alike, though their dialogs expose different rows. So the kind becomes a string key built from three parts: the class name from `typeid`, the `DialogTemplate` when the element is a junction (0 otherwise), and whether `NinStr > 0` and `NoutStr > 0`. That needs the `Plant_MixSplit.h` include. A string key is simpler than a tuple of pointers and ints, and the list is tiny, so a linear `std::find` is fine. MLD's beds and ends are all blocks, which is why the stream flags matter there. The `dynamic_cast` on a const pointer returns null for non-junctions, so that case is handled.

What the test should pin down stays the same: for every chosen window under every source and mode, a typed value is either refused (NaN), kept, or taken and matched by the twin within 1e-9 relative, and never otherwise lost. Failures should name the source correctly, now that it comes from the finding and not from the parameter. I'll confirm each application now produces two instances, and that the wider kind set doesn't select elements whose windows `JudgeWindow` can't open.